Exporting a filter set as a FIR WAV can spin for a very long time when the peak of the computed taps is huge or infinite, because the preamp search keeps stepping down with no floor. Export should always finish promptly, with no change for realistic sets.

In FirWav I take the taps' peak from TapsTop, then step preampDb down in tenths of a dB from the rounded set.preampDb, recomputing scale as a power of ten, until top times scale is no longer above 1. Nothing bounds that loop. A finite but absurd top needs thousands of iterations. An infinite top stays above 1 for as long as scale is positive and only stops once pow underflows to zero and the product turns into NaN. So a degenerate filter set stalls the export.

I'm capping the search at 600 tenths, which is 60 dB of attenuation. Per-filter boost is limited to 20 dB, so no legitimate top should need more than that, and normal sets hit the exact same preampDb as before. Past the cap the result can still exceed 1, so that output would clip, but the export finishes. A test should check that an ordinary set keeps its old preampDb, and that a set with an enormous or infinite top returns quickly with preampDb at 60 dB below the rounded set value. The include reordering is only tidying.